Opening a file from the program does not always pick the same application that the rest of the desktop picks for it. The parent types we fall back on come from Qt's built-in MIME knowledge rather than from the shared MIME database that the desktop's own folders describe. So a type's parents, and the program chosen through them, can differ from what GLib-based file managers choose. The parents declared in the data folders are also ignored, which makes the fallback hard to control in tests. A file should open with the program it opens with everywhere else on the desktop.

Today `typesOf` stats the path and returns just "inode/directory" for a folder. Otherwise it asks `QMimeDatabase` for the type by extension only, appends every entry of Qt's `allAncestors()`, and adds "application/octet-stream" at the end if it is not already last. That list then goes to `catalog.defaultFor` and `catalog.applicationsFor`, which walk it in order. The problem is that Qt supplies the ancestry, while the catalog reads defaults and associations from the XDG folders. The two halves of the decision come from different sources. A `subclasses` file in the data folders has no effect, and GLib, which resolves aliases and parents from the shared MIME database, can reach a different answer.

I am moving that knowledge into the catalog. It already reads the data folders from the environment, so it can also read the aliases and parents there and apply GLib's rules. That way the type relations and the associations come from one place. I am not keeping the ancestor list here and just swapping its source. That would leave the caller responsible for ordering and for the octet-stream tail, and it would split the GLib rules across two files. So the opener only names the item's type. `typeOf` returns a single string: "inode/directory" for a folder, otherwise Qt's name matched by extension only, so a file is still never read. `chooseAndOpen` and `openItem` pass that string on, and the catalog's `defaultFor` and `applicationsFor` take one type and expand it themselves.

Some edge cases. Qt may report a name that the shared database knows under an alias, and the catalog has to resolve that first. When `stat` fails, the path still goes to Qt by name, as before. The explicit octet-stream fallback leaves this file. Whether the catalog still ends the chain at "application/octet-stream", as GLib does for non-text types, still needs a look there. The portal attempt in `chooseAndOpen`, the "no program" message, and the default-then-choose order in `openItem` stay as they are.

Tests should pin down that a parent declared only in the fixture's `mime/subclasses` leads to the parent's program. For example, a log typed text/x-log should open with a text/plain editor. Because the catalog now also drops entries whose Exec program is missing from PATH, the fixtures need real executables: put a bin folder on PATH, or use `sh`. Catalog tests should compare against what GLib reports for the same folders.